The finished-transfers list does not reliably reflect what actually happened in two related cases. When the user uploads a file from outside the mirror folder, the finished row should show the path of the file they chose. When they then download that same cloud file and the client fills it by copying the local bytes rather than fetching blocks, the copy should still be recorded as a finished download with its own local path. That row should replace the upload's row for the same cloud path rather than add a second one. Users rely on this history to find their files.

The transfer-list tests already cover pausing, resuming and cancelling a row, rows staying in place while others end, and showing and clearing the finished history. Nothing yet covers a transfer whose bytes never cross the network. A download satisfied by copying a file the user just uploaded is still a transfer the user asked for, and the finished list should say so. My guess is that the engine's copy path skips whatever records a finished download, or records it without the local path the user picked. It probably also leaves the upload's entry in place, so the list either misses the download or shows two rows for one cloud path. The engine fix is in other files and still needs a careful look. Here I want a test that pins the intended behaviour.

The test starts from an empty history. It calls DeleteHistoryTask and waits until Finished() is empty. That way the later count of exactly one row means something. It writes a 3 MiB file into the outside temp directory and uploads it to Mirror() plus "/hist.txt". Then it waits until the finished keys are exactly that one key. I open the finished view and use findItem to check that localPathLabel shows the source path the user chose, not a path inside the mirror. That is the first half of the claim.

For the second half I record how many "Download.downloadBlock" calls the fake API has seen. Then I start a download of the same key into a fresh QTemporaryDir. I wait until the copy's contents equal the source's, and then assert that the block call count has not moved. That proves the bytes were copied, not downloaded. Checking the block calls, and not just the file contents, is what separates the copy path from an ordinary download. A normal download would also produce identical bytes.

Next I wait on the engine's own finished task list, read through GetTaskList with TASK_LIST_FINISHED. It must hold a single task that is a download and whose local_path is the copy. I wait on the engine state rather than the widget because the view only picks up changes when it is shown or refreshed. After that I show the finished view again. I assert the list widget has one row, with the failure message saying the row is updated in place. findItem for the key must now show the copy's path. A leftover upload row, or a duplicate row, fails the test.

On edge cases: the timeouts are generous, 60 seconds for transfers and 30 for listing, in line with the rest of the file. Comparing paths as std::string gives readable failure output. Reusing one `row` variable for both findItem calls is fine because only the returned item matters. The test depends on the copy being triggered by a file whose contents match a file the client already knows. If the engine decides differently, the block-count check will show it.

While I am in the file I also tidy it to the project's formatter. The QCEventBase include moves into sorted order, and several long assertions are rewrapped to the shorter line limit. None of this changes behaviour, but it keeps the file clean under the format check alongside the new test.